When a folder of reports is imported into history, each report's detector locations are dropped, so the line's history never learns where detectors hang. Importing a report should record its locations as edits dated at the survey time. Re-importing the same report should not add duplicates.

Today import_file builds a Stored_survey from the report's details (site, line, technician and the result) and hands it to add_survey. The per-address location texts in details.locations go nowhere, so store.location_edits stays empty for that site and line. I plan to add one step after the survey has been stored. It runs only if the survey was stored without trouble, and if any location is present. It writes one Location_edit per non-empty address, stamped with the survey's utc_seconds. I considered writing every address on every import, but that would pile up duplicates. Instead I skip any text that matches the store's latest edit at or before the survey time. I also derive each edit id as a v5 UUID from the survey id plus the address, so a second import of the same report is probably absorbed by the store.

The folder test imports the same report in both formats. It should pin down that exactly one edit exists for "Hala 2"/"linia 2", at address 4, reading "Regał 3", with edited_utc_seconds equal to result.when.utc_seconds. A store failure during this step still becomes the outcome's refusal.